The order-save tests build their sample orders with a generator that lives under the benchmark tree, so the test suite reaches into benchmark code to fill an order and to read back which version of it is on disk. Several test files also pull in an order-family support header that they apparently no longer need. The order generator should belong to the test support code, with the tests and their expectations unchanged. This matters now because saving is gaining a refusal for files too large to open again, and tests of that will need the same generator.

Today this test file includes bench/orderload/OrderGen.h and calls bench::fillOrder to build a TOrderDoc with a given number of rows and materials, and bench::orderVersion to tell which save round an order on disk came from. wholeOfRound, the test where a save kept waiting too long writes nothing, the one where a save that waited leaves the order another window holds, the reader test that expects version 2, and the two-users lock-file test all depend on those two helpers. The file also includes tests/support/OrderFamily.h, and at least two other test files do the same.

I want the generator to be test support code: a tests/support/OrderGen.h whose helpers sit in the test namespace. The test binary then no longer depends on the benchmark directory, and new tests, such as ones for SaveOrderFile refusing a file larger than MaxReadFileBytes, can build orders without reaching into bench. I could leave the header where it is and add a forwarding header under tests/support, but that keeps two names for one thing and leaves the dependency in place, so I'd rather move it and rename the calls. The OrderFamily.h include looks unused in the files I'm touching once the generator is in place; I still need to check whether anything it offered now comes from the generator or whether it can go altogether.

The renaming is mechanical, but every call site has to change together, including the ones inside OtherProcess lambdas that run in another process, or the build breaks in a way that may only show in one test binary. The benchmark itself probably still needs the generator, so its build and includes need a look, as does whichever build file lists test support sources. The arguments and meanings of fillOrder and orderVersion must stay exactly as they are, since wholeOfRound compares the version against 2 * Round and 2 * Round + 1 and checks materialsOf(v) against the material count.

For tests, the existing save tests should pass unchanged; that is what pins the move as behaviour-neutral. Alongside, a test of the new refusal should fill an order large enough that one of its files exceeds the readers' limit and check that SaveOrderFile returns false, sets SaveDeclined, names the file in the message through the UI, and leaves no files behind.